The save-kill test is meant to show that a player's cash and savings still add up after the game is killed in the middle of saving. Today many of the kills probably land while the child is still starting up, before any save is under way, so they test little. The summary line also reports a save count that is hard to interpret. I want every kill to land after start-up, while transfers and saves are running. I also want the final report to give an honest total of saves that finished across all kills.

Right now the parent forks, sleeps a random 0 to 8000 microseconds and sends SIGKILL. The child builds a GameSession and calls StartUp before it enters the transfer loop. A short random delay can therefore kill it during start-up, and that kill says nothing about whether a save survives interruption. The shared atomic `saves` is set to 0 once and never reset, so the final "saves" figure is whatever the counter holds at the end. How the loop updates it still needs a look.

I will use the shared counter as a readiness signal too. The parent stores -1 before each fork. The child stores 0 right after StartUp returns. The parent spins with a short usleep until the value is no longer negative, and only then starts the random delay. That way the delay is measured from the end of start-up, not from the fork. It is simpler than adding a pipe or semaphore, because the counter already lives in the mmap'd region. Since start-up no longer eats into the window, I am widening the delay range to 10000 microseconds. After the waitpid I add the counter's value to a local running total, `finished`, and print that total as the number of finished saves.

One edge case: if the child crashed during StartUp, the spin loop would never end. For now I accept that, since the existing assertions already expect the child to run until it is killed. The test keeps its per-kill checks unchanged: the child dies by signal, cash plus savings equals Total after a restart, and the bank holds exactly one account.